The feed loop in runOrvane does everything for each feed inline: it reads the feed's zone, fetches its days, builds the event settings, stores the listing and records the outcome. All of that sits inside a loop body that also walks the configuration and filters feeds. The body is long, has two places that push an outcome, and is hard to read or test on its own. I want handling a single feed pulled out of the loop so that the loop only selects feeds and collects what each one came to. Behaviour must stay exactly the same, including how a feed whose zone cannot be read is reported.

Right now, for each selected feed, the loop body in runOrvane builds a FeedOutcome named after the feed. It calls readFeedZone. If that fails, it sets daysAsked from readLeadingNumber(feed.days), with negatives clamped to zero, pushes the outcome and continues. Otherwise it calls fetchFeedDays, fills an EventSettings from the receiver, the feed, the options and the configuration, and calls storeFeed with the database, or with null when pretend is set. The ListingReaderState is a local that persists across feeds. The loop therefore mixes selection with processing, and it has two exits that both have to remember to push the outcome.

I'm going to move the per-feed work into a function in the anonymous namespace that returns the FeedOutcome. The early failure then becomes a plain return, and the loop pushes exactly once. The obvious alternative is to pass each piece as its own parameter. That would mean options, receiver, configuration, runStart, database, the listing state and platform, which is too many to read at the call site. Instead I'll group what is shared across the run into a small struct holding references, runStart, the database pointer (already resolved to null under pretend) and the ListingReaderState by value.

The listing state is the one thing that needs care. It has to keep carrying across feeds the way the loop-local did. That means the struct gets built once before the loop and passed by pointer, and storeFeed receives &run->listingState. It must never be copied per feed. Because the struct holds references to options, receiver, configuration and platform, it must not outlive them. Built in runOrvane after loading succeeds, it is fine. I'm assuming ListingReaderState is default-constructible and movable into aggregate initialization; that still needs a check.

The zone-failure path keeps its exact semantics. The name is set, nothing is fetched, and daysAsked is taken from the feed's days and clamped at zero, so the summary still counts the feed as missing. readFeedZone previously got the local `out`. Now it gets run->platform.out, which I expect is the same stream but should confirm. The existing comment about skipped feeds moves to sit above the new function. Resolving the pretend choice of database once, instead of per call, doesn't change behaviour, because options don't change during the run.

Tests should confirm that nothing moved. A run with two feeds should show the listing state carried across them. A feed with a bad zone and days set to a positive, a negative and a non-numeric value should report the matching daysAsked with no fetch. Pretend mode should still write nothing to the database, and the outcomes should come out in configuration order.